A command's answer currently reaches the page with its object keys sorted alphabetically, not in the order the command wrote them. Answers built in order should keep that order, so the page sees the object exactly as the command produced it.

Today cozum_metni takes a nlohmann::json and wraps it in {"tamam": ...}. That type stores objects in a sorted map, so an answer built as b then a comes out as a then b. The order is lost as soon as the value is built, so the fix belongs in the parameter type and not in the dump call. I change the parameter to nlohmann::ordered_json and build the wrapper as ordered_json too. I also make the private yaz helper a template over the JSON type, so both kinds share the same U+FFFD replacement for invalid UTF-8. ret_metni and olay_metni stay on plain json, but since the helper is now a template they must name nlohmann::json for their brace-initialized wrappers.

A caller that passes a plain json still compiles, because it converts to ordered_json. Its keys are already sorted by then, though, so the order it keeps is the sorted one. The test should pin down both cases. An initializer list {{"b",1},{"a",...}} must keep b before a, and an explicit nlohmann::json{{"b",1},{"a",2}} must still come out as a then b. The existing null and ret_metni expectations stay as they are.